Nothing today stops two copies of the program from being opened on the same working folder. Each copy can then write contest files there without knowing about the other, and one director's work may overwrite the other's. Starting a second copy on a folder that is already in use should be refused or checked first, with the director told about it.

Right now main builds the QApplication, installs the Swedish Qt texts, creates QtDialogs and hands them to the app, and then goes straight on to build TForm1 and show it maximized. Nothing checks whether another copy is already working in the current directory. Contest files are read and saved relative to it, so two copies there can each save over the other's files. The check belongs before TForm1 is constructed, so a refused start never opens the form or reads any file. I plan a FolderLock on QDir::currentPath() whose claim takes the dialogs so it can tell the director what is wrong. If claim fails, main returns 0, because stepping aside is not an error.

The lock must be a local in main that outlives the form and the app's event loop, which means declaring it before the form. What claim does when a lock is stale, for example after a crash, still needs a look, as does how it holds up when the folder is read-only. Tests should cover two claims on one folder, where the second is refused with a message, and a claim made after the first lock has been released, which must succeed.